The skins API error-message extraction parses response bodies with its own ad-hoc JSON parse. The rest of the network layer is moving to the records' reader and its nesting limit. Error bodies should be read the same way, so the client has a single JSON reading path with one set of limits.

Today `skins_api_error_text` calls `nlohmann::json::parse` with exceptions off. If the result is an object with a string `error` field, it returns that string. Otherwise it falls through to whatever fallback follows. That parse applies no nesting limit and differs from what `parse_json_body` in the net layer is becoming. The shared parser there is `records::parse_tree`, which carries the records' nesting limit, so that what the net layer accepts a launch can read back. Keeping a second, unbounded parse here for error bodies is inconsistent. I'll include `records/codec.hpp` and call `records::parse_tree(response.body)`. It returns a result-like value, so the check becomes "parsed and is_object". Then I bind a const reference to the tree and keep the `find("error")` logic unchanged.

The edge cases are malformed bodies and bodies nested past the limit. Malformed bodies already take the fallback path, and over-deep bodies should now take it too instead of a successful parse. A test should pin down three things: an `{"error": "..."}` body yields that message, a non-object or invalid body falls through, and an over-deep body also falls through.